The preview dialog shows only the pages, so in a long report with several lots and summaries there is no quick way to jump to a section. A navigable list of those sections should appear beside the page view. It should stay out of the way when a report has none.

Today TCF_Preview7 puts ppViewer1 straight into the vertical layout with stretch 1, so the page view fills the whole middle of the dialog. To offer navigation, I build an OutlineList on top of the PageViewer (it takes the viewer by reference) and place both in a QSplitter. That way the user can resize the list against the pages. I set setChildrenCollapsible(false) so neither pane can be dragged to nothing. I give the viewer stretch factor 1 so extra width goes to the pages. The splitter takes over the viewer's old stretch in the layout.

Pages can arrive all at once through setDocument or one by one through addPage. So PageViewer now emits documentStarted and pageAdded, and the list probably rebuilds or extends its entries from those signals. Per the member comment, the list hides itself while there are no lots or summaries. A test should check that it stays hidden for a document without sections. It should also check that it fills in as pages stream in, and resets when a new document replaces the pages.